When the host unloads the plug-in and later reloads it with its code opened anew, the settings dialog's saved position comes back as zeros. The dialog then no longer opens where it does after a normal start-up: centred horizontally, with a third of the free screen height above it. A reload should leave the dialog placed exactly as start-up does. A reload that keeps the old position should leave that position alone.

Today PlaceSettingsDialog sits in this file's anonymous namespace. It reads the screen size through sADMBasic, then stores the top and left of PosDialReglages as 16-bit values: a third of the free height, and half of the free width. The header says this happens when the menus are installed. A reload that re-opens the module does not install the menus again, so the fresh globals stay at zero and the dialog would open in the corner. I'll move the function out of the anonymous namespace so the plug-in class can call it. I'll declare it in Dialogue.h, which will take PosDialReglages from Reglages.h, probably its new home. I'll also add SettingsDialogUnplaced, which is true only when all four bounds are zero.

DatePlugIn::ReloadPlugin calls Plugin::ReloadPlugin first. It places the dialog only when that succeeds and the bounds are still the module's zeros. I use that test rather than always re-placing because a reload where the globals survived must not undo a position already set. Checking all four fields, not just top and left, keeps a real position at the origin from being mistaken for a fresh one. A test in the harness, whose default screen is {0, 0, 900, 1440}, should unload and reload the plug-in and then expect top 220 and left 490. It should also check that a position that is not all zeros survives a reload unchanged.